The options file is documented as always living at GetProgramDir() + "/vlm.ini". That location is now wrong or too narrow, because the file's location is resolved elsewhere. The comments on LoadOptions and SaveOptions should say where the file really lives, so readers are not misled about which file gets read or overwritten.

Today the header comments for LoadOptions and the writer beneath it both hard-code the path as GetProgramDir() + "/vlm.ini". The options file's location is now probably decided by a single helper, GetOptionsFile() in storage/ProgramFolders.h, so the comments describe a path the code may no longer use. I refer to that helper instead of restating a concrete path. That way the comments stay right if the folder choice changes again, and they do not duplicate logic that belongs in one place. The rest of the contract stays the same: the two file forms, the kOptionsHeader first line, and the EStreamError "Cannot create file ..." behaviour on write.

Only comments change in this header, so it needs no test of its own. I still need to confirm that the implementations of LoadOptions and the writer actually call GetOptionsFile(). I also need to check that the error message names the resolved file, since the comment promises that. A test that both read and write target GetOptionsFile() would pin that down.